With the system code page set to a double-byte one such as Shift-JIS, picking several ROMs at once in the open dialog can give wrong paths. The folder can end in a character whose second byte equals '\'. That byte is then taken for a separator, so no separator is put between folder and file name. The files are then not found. Paths from a multi-file selection should come out correct under any code page.

ParseOpenDialogResult takes the folder from the first string in the buffer. For every later name that is not a full path, it calls JoinPath(first, name). JoinPath adds '\\' only when the folder's last byte is not a separator. In a double-byte code page, the trail byte of a character can be 0x5C. A folder ending in such a character then looks as if it already ends in a separator, and the folder and name run together.

The byte test can't see the character boundaries, so I walk the folder's characters instead. I give ParseOpenDialogResult a LeadBytes parameter and pass it on to JoinPath. JoinPath then checks that the last whole character is a separator. OpenRomDialog hands in the active code page's lead bytes. The helpers default to empty lead bytes, so I expect single-byte behaviour to stay the same. Full-path names still skip the join.

A test should feed in a buffer whose folder ends in a two-byte character with a 0x5C trail. It should expect a '\\' between folder and name. A second case: a folder that already ends in a real '\\' must not get a doubled separator.